The menu-window test and the menu view-model test spell out CLI argument lists by hand, such as "account profile use R&D" and "account login". They duplicate the argument layout the app builds, so a change to that layout silently breaks tests or drifts apart. The tests should take the command shapes from the same place the app uses.

Today TheAccountMenuIsANativePopupBuiltFromTheViewModels checks the fake runner with literal string lists. It counts the profile switch with account, profile, use, R&D, and it gates the sign-in on the prefix account, login. The view-model test does the same for claim and login. These literals repeat knowledge about how commands are built. I want the tests to ask the shared CLICommands helpers in store/CLICommands.h for each command, which means including that header. For the exact match I use CLICommands::profileUse with "R&D". For the prefix gate I build login with an empty argument and keep only its first two parts, so the gate still matches any login invocation whatever token or flags follow. The same first(2) approach works for claim and for the replyPrefix on login in the other test.

Using the whole login command would wrongly pin its trailing arguments. Taking a prefix keeps the match as loose as before. The "R&D" name still covers the ampersand-escaped action label "R&&D", which maps back to the plain profile name. The behaviour being checked stays the same, with one profile-use call and one gated login.